The benchmark program times several interactions with the rubric trees but does not measure what happens when a user selects a top-level rubric. Selection creates the item's children and fills the right-hand panel, so it needs to be timed and reported alongside the existing measurements.

Right now main records timings into vectors, takes their medians, and prints them, together with the number of levels and the count of nodes in the trees. Nothing covers selecting a rubric. Selection is what a user does most often, and it is probably where lazy child creation and writing the right side cost the most. I want a median over several selections, so one slow first selection does not skew the figure.

I find the current tree as the current widget of the QStackedWidget named "PanelArvoresRubricas", cast it to QTreeWidget, and skip the measurement if the cast fails. The code uses findChild without a check, so it assumes that stacked widget always exists. I call setCurrentItem on successive top-level items, which is what a click triggers. The loop runs vezes * 4 times, bounded by topLevelItemCount, and reuses inicio, ms and mediana. The output prints the sample count so a short tree is visible in the report. This block goes before the capture section, so the screenshots still reflect the later state.